The comments on the settings store's reset functions still say they leave or zero "flags", but the link's flags do not live in the store. Tests clear the link through a separate free function. The comments should describe exactly what each reset covers, and resetting the link should belong to the link itself.

Today the comment on reset_to_defaults says it leaves "the model, interface, port, current channel, slave number and flags". The comment on reset_whole_store says it restores "setup fields and flags zero". The store is SettingsStore, built from SwitcherSettings and Selections, and the link's flags sit in LinkStatus behind link_status(). So these comments suggest a store reset touches state it does not own. I will reword them in terms of the Selections base: model, interface, port, slave and the current rows. I will also name `modified`, which is probably a store member that reset_to_defaults leaves alone.

On the link side, I am dropping the free reset_link_status() and moving the reset into LinkStatus as a member, called as link_status().reset(). I am not folding the link reset into reset_whole_store, because that would tie the store to the link. The comment on reset_whole_store will point to the link's own reset instead. Every fixture that called the free function needs updating: the batch and link fixtures in SetUp, the dialog fixture in its constructor and destructor, and the app fixture in SetUp and TearDown. A test should pin two things: link_status().reset() zeroes every flag, and reset_to_defaults leaves the selections and `modified` untouched.